Deleting a recent capture freezes the interface for a noticeable moment. The recents list is rebuilt on the main thread after every deletion, and every thumbnail is decoded again from disk, including HEIC files that are slow to read. Thumbnails of captures that are still listed should not be decoded again.

RecentsStore::load() walks the first showCount entries of listing(). For each one it calls readCapture() and then, if the image is not null, thumbnail(image, 240), so a full rebuild decodes every shown file. load() runs on the main thread after each deletion, and a HEIC decode takes a good part of a second. The freeze therefore grows with the number of HEIC captures on screen, even though only one file went away.

Before decoding, I can look in m_items, which still holds the previous list, for an entry with the same path. If one exists, I reuse its thumbnail and take the path and date from the fresh listing. Only files not held yet go through readCapture(). A linear find_if is enough at this list size, and I prefer it to a separate cache that would need its own eviction. Unreadable files are never stored in m_items, so they get retried on each load, which is the current behaviour. One edge case: a file rewritten in place under the same path would keep its stale thumbnail. Matching on the date as well would catch that, but I am not sure whether a date change is enough. A test should check that held paths skip readCapture() and that a newly listed path is still decoded.